The match search in TAbDfInputWindow::SeekMatch costs too much time. Its quick pre-check compares only two-byte pairs, so many hash-chain candidates that cannot beat the current best length still reach the full byte-by-byte count. Each new position's hash-head lookup also stalls on memory. Compression throughput suffers, most of all on large or repetitive inputs with long chains. I want the search to reject hopeless candidates sooner and wait less on memory. The compressed output must stay byte-for-byte what it is today, because only speed should change, not ratio or format.

Today SeekMatch walks the chain and, for each candidate q, compares the pair ending at the best length (tail2) and the leading pair (head2) before calling CountEqual. A candidate can only improve on best if its first best + 1 bytes agree with c's. The two pairs test only four of those bytes, and often two of them overlap. So for a moderate best, plenty of candidates pass the filter and pay for a full count that ends at or below best. Widening each test to a 32-bit word checks up to eight of the needed bytes with the same two loads and compares. The tail word becomes the four bytes ending at index best, starting at best - 3. It stays the test that goes first, because it rejects the most.

The awkward case is best below 3, where best - 3 would reach before here. I load from offset 0 and mask the word down to its low three bytes, which are the first best + 1 bytes when best is 2. That mask relies on a little-endian host, and I say so in the comment. The search probably never runs with best under 2, but the start of SeekMatch deserves a look to be sure. Once a count raises best, best is at least 3, so the mask becomes all ones and tail moves to best - 3. Both words then only cover bytes within the first best + 1. Every candidate that could win still passes, budget is spent exactly as before, and the output cannot change.

Both word loads can read up to four bytes from their start, which is further than the old pairs. When a candidate or c sits near the end of the data, this leans on the kPadding bytes after the allocation, and I need to confirm that eight is enough there. The prefetch of the next position's head reads here[3], so that byte must also be readable near the end. The prefetch must use the same hash step as the following position, ((hash_ << 5) ^ next byte) & kHashMask, or it only warms the wrong line. PrefetchRead has to exist and compile to nothing where the compiler gives no hint.

A test should compress a varied corpus and compare the output byte for byte with the current encoder. That corpus needs runs, short two- and three-byte repeats where best stays at 2, matches that reach sufficientLength, and matches that end right at the input's end.